When a meta block in an effect file is nested too deeply, or otherwise over a parser limit, the block is silently dropped. Nothing tells the author why the metadata was skipped or where the problem is. The skip should be logged as an error that names the block, the effect, the reason and the row and column in the source.

Right now ReadMetaBlock cuts the block out of source and calls XmlNesting::FindTooDeep. It parses only when that returns npos. Otherwise the TiXmlDocument stays empty, RootElement is null, and the per-block handling just sees nothing. The user gets no hint that the block was rejected, so a broken Name or other meta block looks like a missing one. I want the check to report what went wrong as well as where. So I'll use a variant that returns the offset and fills in a reason string, and call that FindOverLimit. The offset is relative to block, so I add start before turning it into a row and column against the whole source. That way the location matches what the author sees in the file.

The existing fallthrough stays, so element is still null after a rejection and the downstream branches behave as before. FindOverLimit and RowAndColumn still have to be written in the XmlNesting code, and any other FindTooDeep callers need a look. A test should feed an over-deep block that starts partway into a file. It should check that the logged row and column point into the full source, and that the message contains the block name, the effect name and the reason.